The view's height cap ignores zoom. A document estimated just under the limit can be zoomed up to three times and then laid out past the 2^23-pixel height at which Qt's layout never finishes, so the viewer hangs. The cap should leave room for full zoom. The tests for the paragraph and character caps should keep testing those caps rather than running into the tighter height limit.

MaxLayoutHeight is currently 1 << 22, half of the 2^23 px past which layout never finishes. The half covers the estimate not knowing the fonts. The view zooms up to three times, though, and a zoomed document is laid out in zoomed pixels. So a document the budget accepts can still hang once it is zoomed. I am lowering the cap to (1 << 23) / 6, a half for the fonts times a third for the zoom. The comment should state both factors so the number is not taken as arbitrary.

Lowering the cap affects the cap tests in addCapRows. "paragraphs beyond the cap cut" and "characters beyond the cap cut" build documents of MaxParagraphs + 3 lines, or about MaxDocumentCharacters in 200-character paragraphs. In the default size these probably now exceed the height estimate. The height cut would then fire first, and the expected output would no longer match. Rather than loosen the expectations, I am putting those documents in \fs2, a one-point font, so the estimated height stays below the cap. Each row then still tests only its own limit. The comment in the tests should say why the tiny font is there. Other rows that depend on height probably need a look against the new value too.